The scheduler's header comment misstates when an overrunning stream is re-seated: it measures the overrun from where the stream was seated, not from the lead it is now held at. It also publicly exposes a per-block correction value that callers should not rely on. Make the documentation match the behaviour and narrow the interface.

The class comment says the stream is re-seated on a real underrun or when it has run a whole nominal lead beyond where it was seated. It is then moved to the nominal place or the write cursor, whichever is later. Because the scheduler keeps correcting for capture and playback clock drift, the lead it holds can move away from the original seat. The threshold that matters is probably one nominal lead beyond that held lead, so I'm rewording the sentence to say so. I'm keeping the underrun case and the "whichever is later" target unchanged.

I'm also dropping the public Correction() accessor, documented as step - 1 for the last block. Reseats() stays as the observable count. I still need to check that no caller or test uses Correction(), and whether the private correction member is still used internally. Tests should check that an overrun of a full nominal lead past the held lead bumps Reseats(), and that an underrun re-seats to the later of the two places.